Every site keeps its species in a heap block of its own, and element names too long for a string's inline buffer take yet another block. On large structures this inflates the memory each image costs, and passes that read species across all sites, such as the chunked scan that builds the sorted element list and per-entry ranks, are dominated by pointer chasing. Ordered sites, which hold one species, should keep their entry and name inside the site record, so that these passes stream through the site array. Element names must stay opaque and case-sensitive, and results must not change.

Today `scan_chunk` walks a range of sites and, for each one, reads a `std::vector<SpeciesOccupancy>`. Each of those vectors lives in its own heap block, so the pass costs a cache miss per site even when the site is plain. It records the distinct names of the chunk as `const std::string*` into the sites in `ChunkSpecies::seen`, in order of first appearance, with a per-entry index and occupancy. Afterwards `sorted_elements` merges every chunk's names into one sorted `std::vector<std::string>` and gives each seen name its rank by `lower_bound`.

The site type is changing to a species list that holds a single entry inline, and the element name is becoming a compact name type with `view()` and `str()` accessors. This file has to follow. `seen` becomes a vector of `const ElementName*`, the local reference becomes a `SpeciesList`, and the lambda in `find_if` takes the new pointer type. The `last` shortcut, which skips the search for runs of one element, still compares through the name type's equality with `entry.element`. The pointers stay valid because the site vector is not changed during the scan.

In `sorted_elements` I could materialise a `std::string` for every seen name, but that would bring back the allocations this work is meant to remove. So I compare `name->view()` against the existing strings in both `find` and `lower_bound`, and call `str()` only when a new name is appended to `names`. I still need to confirm that string-to-string_view `operator==` and `operator<` resolve cleanly in both algorithms. The rest of the code base follows the same way: composition, keys, the sublattice report and the memory estimate in `bytes_per_image` use `str()`, `view()` or `heap_bytes()`.

Edge cases include mixed sites, where `one_per_site` must still go false, and names long enough to live outside the record. Case must stay significant, so "Fe" and "fe" remain different elements. A test should check that the sorted element list, the ranks and the per-entry element and occupancy values stay the same. It should cover a mix of ordered and disordered sites across several chunks, a long name, and two names that differ only in case.